A task's first access to a shadow cell currently allocates a full access-lists structure (one head per access type) together with the record and the touched node. Most cells only ever get one record from a task, so this costs memory and time. The entry should stay small until a second record is actually needed.

Today `own_entry` scans the cell's slots for the task's handle and returns the entry's value as a number, and callers reinterpret that as an `access_lists_t*`. The plan is to let the entry value either point to a single record, tagged in its low bits with the access type plus one, or point to lists. When the owner has to turn a single record into lists, it must overwrite the slot's value word in place. A copy of the value is not enough for that. So I am changing the lookup to return a pointer to the value word, `own_entry_word`, or null when the task has no entry. The granule cache then stores that word pointer, and `enter_cell` returns it.

Callers that only read keep a value-returning `own_entry`, declared inline in the header on top of the word lookup. Those callers, such as `last_record_time` and the test helper, decode the value through `entry_head`.

Dereferencing the word pointer without a pin is fine because only the owning task inserts, changes and removes its own entry. The key comparison stays a relaxed atomic load. Tests should check three things. A lone record is reachable for its own type and gives null for every other type. After a promotion, every earlier record is still visible. A reader that raced with the promotion sees one consistent state.